The command-line converter takes exactly one input and one output. It cannot combine several pictures into one document. It does not stop an output path that names one of the inputs. A failed or interrupted run can also damage or remove a result that was already there.

The converter should:
- take several inputs (metafiles, bitmaps, multi-page TIFFs) and write one document with a page per picture;
- refuse to overwrite an input, however its path is spelled;
- refuse pages larger than readers accept;
- leave the earlier output untouched and no leftover files when a conversion fails or is killed.

The CLI tests should pin all of this down.

Today the argument parser insists on exactly two positionals, `positional.size() != 2`, and loads a single metafile itself. The CLI is moving to take `INPUT... OUTPUT` and to hand the work to the viewer's document and export code. The tests have to follow in several ways. The usage-error loop should also cover a bogus `--permissions` value and an input with an unknown extension between another input and the output, both exiting 2 with one line on stderr. The features that come with multiple inputs need their own tests.

The first risk is an output that names an input. I want it refused with status 2 and a single-line message that mentions "input", and the input must be byte-for-byte unchanged afterwards. Three spellings matter:
- the plain same path;
- a path through `sub/../.`, which only an equivalence check catches;
- a metafile saved as `b.txt` and used as both input and output with no `--format`.

That last case means the check cannot rely on extensions.

Second, the output must appear only when a run succeeds. A metafile cut in half should fail with status 1, and an existing `out.pdf` holding "the earlier result" must still hold it. A following good run must replace it with something starting `%PDF-`. The natural way is to write to a staging file next to the output and rename it. So the test also scans the directory for anything left with the `.vistrane-export-` prefix after both runs. Checking only that the old content survives would miss stray temporaries.

Interruption is the harder case. I fork and exec the binary through `sh -c "exec env ASAN_OPTIONS=detect_leaks=0 ..."` so the pid I signal is the converter itself. I feed it 40 copies of a 1600×1600 bitmap filled with pseudo-random colours, so compression cannot make the work trivial. I send SIGTERM after 1.5 seconds. If the child has already exited normally, the test skips rather than fails. Otherwise it must have died by the signal, so the handler has to clean up and then re-raise rather than exit with a code. It must also leave neither the output nor a staging file.

Two more behaviours need tests:
- A page wider than 200 inches is built as `SetSize(200 * 96 + 500, 300)`. It must fail with status 1, the message must contain "200 inches", and no file may appear.
- Several pictures become one PDF. An orange PNG, a three-page TIFF made with ImageMagick, and the sample EMF should give five pages by pdfinfo's count. This test skips when `convert` or `pdfinfo` is missing.

While I'm in the file, I want the scaffolding shared with the other reader-driven tests. The test-local temp directory built from `getpid()` and the test name gives way to a common temp-path helper. The ad hoc `command -v pdftotext` and `qpdf` checks become a common reader-requirement macro, so skipping looks the same everywhere. Writing the BMP needs the platform codecs header, and `kill`/`SIGTERM` need `signal.h`. I'm not folding the ImageMagick check into the macro yet, because it tests two tools at once. The remaining question is whether `fork`, `waitpid` and `usleep` already come in through existing includes; that still needs a look when it builds.